Archives made on systems that store entry names in a legacy code page rather than UTF-8 — Chinese GBK or Big5, Korean EUC-KR, Russian CP866, Western CP437 or CP1252 — show garbled names in the list viewer and extract under garbled file names. Today the libraries always assume Japanese CP932 for such names, and the host cannot override that. Users want to pick the code page that an archive's names use, for both the listing and extraction. They also want the viewer to learn when a name was guessed rather than read as UTF-8, so a wrong guess can be noticed and corrected.

The host wrapper resolves a set of optional entries from each library in Load and binds them into entries_. Command and OpenArchive then call straight through. The only per-call state they hand over is the password answerer and the progress callback, each wrapped in a scope object that sets a thread-level callback for the duration of the call. Nothing tells the library which code page to use for names that are neither flagged UTF-8 nor valid UTF-8, so the library falls back to its own guess, CP932. Our libraries are gaining PSetNameCodePage and PGetNameCodePage exports, and the host has to bind and use them.

I'll follow the existing pattern. Load binds setNameCodePage and getNameCodePage as optional entries, so libraries from other makers that lack them still work. A CodePageScope, shaped like ProgressScope, sets the code page for the calling thread when it is built and resets it to null when it is destroyed. That way a choice made for one archive never leaks into later calls on that thread. An empty string means "the library's guess", so in that case the scope doesn't call the entry at all. That keeps libraries untouched by default and matches the contract that null or "" both mean the default. I'm not adding a persistent setter on the wrapper, because the setting is thread-scoped in the library and other calls could run on the same thread. Command and OpenArchive get a trailing nameCodePage parameter that defaults to "", so existing callers compile unchanged. For OpenArchive, the library records the code page into the opened archive. Resetting it after openArchive returns is therefore fine, and I'll say so in a comment.

I also need a reader: NameCodePage(HARC) asks getNameCodePage to fill a small buffer. It returns "" when the entry is missing, when the handle is null, or when the call returns 0. A library could fill the buffer without a NUL, so I'll bound the read with strnlen, just as Command guards its output buffer. The header needs the list of offered code pages, and the list viewer needs to carry its chosen code page and pass it along; those changes probably also involve the settings default and the viewer's callers, which I still need to check.

Tests should confirm several things. An empty nameCodePage leaves the setter uncalled. A non-empty one is set before the library call and reset to null afterwards, for both Command and OpenArchive. A library without the entries still works. NameCodePage returns "" for a null archive and for a return of 0, and returns the written name otherwise, including when the buffer comes back unterminated.